The window collection and its windows are being given descriptive names in place of Forms, Form1, Form2 and so on. The number-parsing test suites still report under the old "Forms" prefix. Test names and filters should follow the new naming so nothing stale is left behind.

Today ParseNumberAccepts and ParseNumberRejects are instantiated with the prefix Forms. Every case therefore appears as Forms/ParseNumberAccepts... or Forms/ParseNumberRejects... in test output and in gtest filters. The prefix names no parser concept; it probably just follows the old class name. The class is now WindowRegistry across the rest of the code: the application's main, the driver, the plot-picture renderer, the benchmarks and the NumberField tests. DesignFileRefuses is also moving to the WindowRegistry prefix.

I could pick a prefix that describes parsing instead. I keep the suites on one shared prefix, though, so a single filter on it still selects the same set of parameterised tests as before. Only the instantiation names change. The ParseCase and RejectCase values, the expected doubles and the TypeMismatch kinds stay as they are.

I still need to look for scripts or CI filters that match on "Forms/" and update them. Listing the tests should show every case under the new prefix, with the same count as before.